The file list needs to enumerate folders, read file metadata (sizes, times, attributes) and later edit timestamps, permissions and extended attributes. Today the OS wrapper exposes none of those calls, so that code would have to call the system directly, and tests could not inject failures into it. Every such filesystem operation should go through the wrapper.

The wrapper class currently offers virtual methods such as Readlink, Realpath and Pread, each a thin pass-through to the libc call, so tests can subclass it. FaultyPosix overrides some of these and uses Trip to return -1 with a chosen errno. The new file list code walks directories and fills columns from stat data, and metadata edits are planned. These paths would otherwise call openat, fstatat, fdopendir/readdir, statx, utimensat, the xattr calls and chmod directly. Those calls could not be faulted in tests.

I am adding virtual methods named after each call, with the same signatures. The header needs dirent.h for DIR and time.h for timespec. I note in a comment that the DIR owns the fd once fdopendir succeeds, so callers do not close the fd twice. The implementation file needs sys/xattr.h. statx's struct comes through sys/stat.h on glibc, probably; I should check that it builds. FaultyPosix gains Call values and overrides for the metadata calls. Tests should check that a tripped Statx, Utimensat, Chmod or xattr call fails with the injected errno, and that callers report it.